The orx compiler reads the whole source file into memory before parsing, so a very large source, around 200 MB, uses memory in proportion to its size. Large sources should compile in roughly the memory a small one needs. A read failure partway through must be reported rather than silently producing output.

Today compile() calls dos::readTextLines with an unbounded line count and hands the resulting vector to ObjectParser. The parser keeps m_lines and rebuilds m_reader from it in runPass for every pass. The whole file therefore stays resident for the entire run. The parser already works pass by pass through a reader, so it can re-read the source from its start each pass instead of keeping it. I'll give the constructor a SourceLines& and have runPass call m_source.restart() before emplacing the reader on it. The reader's constructor then has to accept the source object in place of the vector. That is better than a bigger buffer or a line cap, because memory stays bounded whatever the size.

The new edge case is a read error after a successful open. To the passes it looks like end of input, so they may produce output from a truncated source. compile() therefore has to check readResult() after run() and abort with kExitInputNotOpened and a "Could not be read" message before any parse error is reported. A test should compile a 200 MB generated source under an address-space limit, outside the sanitizer. It should check that the exit code is 0, that peak resident memory stays under 100 MiB, and that the expected output files and their sizes appear.